The preconditioners and the device CSR keep their scalar device storage in untyped buffers counted in doubles. Each site must size them by hand as sizeof(S)/8 words. Each site also casts the address back to S* by hand, and it has to pick the right upload overload through a void* destination. This word-counting shows up in the Jacobi and ILU(0) preconditioners and in the device CSR values. It is easy to get wrong for complex values and hard to read. Scalar device buffers should be sized and addressed in values of S directly, with no per-site word arithmetic or reinterpret casts.

Right now `JacobiPreconditionerOf<S>` and `Ilu0PreconditionerOf<S>` hold `DevInverse`, `DevT` and `DevU` as plain `DeviceBuffer`s. They size them as `n * kWords<S>`, where `kWords` is sizeof(S)/sizeof(double). `Ilu0PreconditionerOf<S>` reaches element addresses through a private static `At` helper that does `reinterpret_cast<S*>(b.at()) + i`. Uploads go through `UploadValues`, which takes a `void*` and dispatches on the host pointer type: a double upload for reals, and a cuBLAS SetVectorZ call for Complex. `DeviceCsrOf<S>` does the same thing for `values_`, with its own inline sizeof arithmetic and a cast in `Values()`. The type of the buffer never records what it holds, so every caller carries that knowledge separately.

I want to use a typed `DeviceBufferOf<S>` whose constructor takes a count of S and whose `at()` and `at(i)` return S*. With that in place, `kWords`, the `At` helper and `UploadValues` all lose their reason to exist. I'll drop them and call the typed `Upload` overload directly with `DevInverse.at()`. One alternative is to keep the untyped buffer and put the cast in one shared helper. That would still leave the sizing in doubles at every construction. Making the type carry S removes both problems at once. The index buffers `rowPtr_` and `colInd_` stay as untyped `DeviceBuffer`s, because their width varies at runtime between 4 and 8 bytes.

Edge cases: when n is 0, Setup still constructs empty buffers and skips the upload, and that stays the same. In the sweeps path, `DevInverse` is still built from `split_.inverseDiagonal`. The `SparseCsrOf<S>` constructions pass `DevT.at()` and `DevU.at()`, which are now already S*. The call in `DeviceCsrOf::Upload` has to be qualified as `gpugmres::Upload`, since the member function of the same name would otherwise hide it. Chunked uploads index with `values_.at(at)` instead of pointer arithmetic on `Values()`. I need to confirm that the typed `Upload` for Complex still goes through a path equivalent to SetVectorZ and raises DeviceError on failure, as the old overload did. The headers change their member declarations to match.

Separately, the CSR rounding code drops its local `CsrRowWeight(entries, complex)` and the `is_same_v` flag in favour of `RowRoundingWeight<S>(entries)`. The header comment now describes the complex weight as sqrt(2)*gamma(entries + 3). The old code computed gamma(k+2) with k = entries+1, which is the same value, so it should be equivalent; I'll check that the new function also clamps at 1. Tests should cover a few things. Complex Jacobi and ILU(0) applies, both exact and with sweeps, must give the same results as before. A complex CSR larger than one upload chunk must round-trip its values correctly. The real and complex rounding weights must match the old formulas for a few entry counts.